The application decides where its files live from whatever folder it was launched in. The "MusicFile" folder with programs and banks is created in the current working directory, so starting the app from a shortcut, a terminal or a different folder scatters program files around and "loses" earlier ones. Program and bank files should always sit under the user's documents folder, and the lock's password file should sit in the per-user application-data location. Both should be the same no matter where the application was started, and both should be created on first use.

Right now main calls Start(QDir::current()), and Start only passes that directory to EnsureMusicFolder. The same working directory is probably also what the file dialogs' DialogFolder resolves against. The password file has no fixed home either. The cause is simple: there is one "working directory" concept, and it is tied to the process's current directory. I want a small value type with two folders: documents, which is the standard documents location plus "KorvexLink", and appData, which is the AppDataLocation. A static Standard() builds it from QStandardPaths. The app stores a copy so that other parts, such as the controller and dialogs, can ask Folders() for the program folder and the password-file path, rather than each calling QStandardPaths itself.

I keep two separate fields instead of deriving appData from documents. That way tests can point both at one QTemporaryDir. The existing tests that call Start need to construct the struct directly. ProgramFolder goes through DialogFolder with the 4x8 profile, so the MusicFile rule stays in one place. PasswordFilePath does a mkpath on appData first, because the folder may not exist yet on a fresh account. EnsureMusicFolder already uses create_directories, so a missing documents/KorvexLink parent is fine. I also rename the parameters from workingDir or workingDirectory to userFolder, to match the new meaning.

Tests should check that Start with a temp folder creates MusicFile under documents and not under the current directory. They should check that ProgramFolder ends in MusicFile for the 4x8 profile. They should also check that PasswordFilePath creates the appData folder. Callers that still assume the current directory need a look.